The EXIF orientation reader only accepts a whole JPEG file and finds the EXIF segment by itself. Code that reads headers another way, such as a libjpeg-based session or a streamed decode, may already have the EXIF bytes in hand. It then cannot get the orientation without going back to the raw file. Orientation should be available straight from an EXIF block.

Today the public ExifTransformation takes a const QByteArray of JPEG data. It calls ExifSegment from the JPEG marker helpers to find the APP1 EXIF segment, then hands that segment to FromExifBlock, a function local to this file. FromExifBlock already does the real work. It returns none for an empty block, loads the data with libexif, and maps the first directory's Orientation through FromOrientation. The marker walk is the only part that ties this code to whole files.

So I am making FromExifBlock itself the public function, under the existing name ExifTransformation, taking a QByteArrayView. I am moving it out of the anonymous namespace and dropping the JpegMarkers include. I am not keeping a wrapper that takes the whole file. Callers now extract the segment themselves, so every call site needs checking. The header should describe the block the function expects, the "Exif\0\0" header included. Tests should cover an empty view returning TransformationNone, each orientation value, and unreadable data still returning none.